When a user Tabs into the photo gallery and nothing is selected, no photo becomes selected, so nothing shows where the keyboard is. Only pressing an arrow key picks the first photo. Arriving by Tab or Shift+Tab should select the first photo shown, so keyboard users can see their place right away.

Today keyDown handles the empty-selection case inline. On an arrow key with nothing selected, it walks m_counts for the first non-empty section, selects item 0 with ScrollPosition::NearestHorizontalEdge, sets m_firstResponder and accepts the key. Focus arrival does nothing similar, so a gallery reached by Tab has the keyboard but shows nothing. I pull that loop into one helper that reports whether a photo was found. keyDown then uses it as part of its condition. When there is no photo, it falls through to the existing single-selection check, which ignores the event, just as the old loop did when no section had items.

I override focusInEvent and call the base first. I only select when the reason is TabFocusReason or BacktabFocusReason and the selection is empty. A click or programmatic focus must not invent a selection, and an existing selection must stay put. An empty gallery just does nothing. Tests should cover that Tab and Shift+Tab select the first non-empty section's first item, that a mouse focus or an existing selection leaves things alone, and that arrows still behave as before.